The journal format has moved on: a run now journals the save's region together with the new gvars table it writes in place, and the header carries extra fields and a checksum of its own. Our test helper for building journals still produces only the old layout, from a save and a growth, so tests cannot build the journals a current run writes. They also cannot check that recovery still honours journals left by the first release. I want the helper to build both kinds exactly as each version's run seals them, so recovery tests cover both formats.

Right now SealJournal encodes the header into a JOURNAL_HEADER_SIZE buffer and checksums the header bytes up to JOURNAL_CHECKSUM_AT plus the payload. It stores that value in header.checksum, re-encodes, and returns the whole buffer followed by the payload. BuildJournal takes a save string and a growth. It fills original and final size, sets region_offset to GVARS_OFFSET and region_length to the rest of the file, computes the head checksum over at most HEADER_SIZE bytes, and seals the save's bytes from HEADER_SIZE on. That is the first release's journal, and it is the only kind the tests can make.

A current journal differs in three ways. Its main checksum covers only the payload, not the header prefix. It has a header_checksum taken over the encoded header by JournalHeaderChecksum. Its payload starts at JOURNAL_PAYLOAD_AT, with zero padding after the header. A version 1 journal keeps the old checksum over the header prefix and is cut at JOURNAL_V1_PAYLOAD_AT, because its header is shorter than today's buffer. So I make SealJournal branch on header.version rather than keep two sealing functions. I zero-initialise the byte buffer so fields a version does not use encode as zeros. The fuzz harness's Seal follows the same split, and the two should agree.

The old builder stays, renamed BuildVersion1Journal and forced to version 1, so existing recovery tests keep covering first-release journals. I move the head checksum into a small helper that both builders share. The new BuildJournal takes SaveParams and the new gvars table and derives everything from BuildSave and DescribeSave. That way a test states the run it means rather than hand-computed offsets. Those tests then call LeaveJournal with two SaveParams and compare against BuildJournal.

The arithmetic has to mirror what the writer records. With m new entries, growth is 8 × (m − gvars_count), and the copy ends at HEADER_SIZE + 8m + cities_list_size + 3. When growth is positive, the final size is size + growth and the region runs to the end of the save. Otherwise the final size is the larger of size and copy_end, and the region runs to the smaller of size and copy_end. That covers a table that shrinks or keeps its size, and a save shorter than the copy end. table_count is m, block_size is cities_list_size + 3, tail_shift is the growth, and tail_from is copy_end − growth. The payload is the region's bytes followed by the table appended with AppendTable. I still need to check that these fields match exactly what SaveJournal::write emits, including signs when growth is negative.

Every caller of the old two-argument BuildJournal has to move to one of the two builders. Tests should pin down three things. A journal from BuildJournal equals the bytes LeaveJournal produces for the same params and patched params. Recovery from it yields BuildSave of the patched params. A version 1 journal from BuildVersion1Journal is still recovered. I would also add cases where the table shrinks or stays the same size, and one where a flipped header byte makes recovery leave the save untouched.